The geometry extreme-values test feeds int-edge coordinates, its corpus files and a malformed input through every skin composition and reader, but it only catches crashes or sanitizer failures. A composition that returns a picture of the wrong size, or fills it with pixels that never came from the source, still passes. The test should also check that every composed picture has the requested size and holds only blank or source pixels, in every build tree and not just the sanitizer one.

Today RunGeometryInput returns nothing. The test loop calls it on twelve extreme int32 values packed into bytes, on an empty input, on each file in the geometry corpus next to the fuzz corpus, and on one text input that overflows. The only checks are the sanitizer and out-of-bounds faults, so a normal tree checks nothing about the output. I am making RunGeometryInput return a bool. It checks the target after ComposeSkinPicture and again after ComposeSkinPictureTiled. The target must be empty when the asked width or height is not positive. Otherwise it must match the asked size exactly, and each pixel must be zero or carry the source's colour signature. The source bitmap is built from a known pattern, so that signature can be checked pixel by pixel.

The header declaration changes along with the definition, and any other caller of RunGeometryInput probably needs a look. The fuzz entry probably just ignores the result. In the test I wrap every call in EXPECT_TRUE and stream the run index or corpus path, so a failure names its input. Checking inside the runner is better than re-composing in the test, because the runner already holds the decoded width and height. The test should pin down that degenerate sizes give an empty picture and that extreme sizes never produce foreign pixels.